When the subtitle file is reloaded while the game runs and the file is only partly written, the reload can swap the table in use for whatever pairs came before the cut. An editor's save or a copy caught half-way then wipes subtitles. A file that is cut short should be refused. The table in use should stay. The log should say where the file ends.

Today readSubtitleTable runs engine.scan(bytes) and calls the reload Loaded whenever any entries came out. The scan is lenient on purpose, as at start-up. So a file truncated after a few pairs, or inside a string, still yields a non-empty table. That partial table replaces the full one in use. The only failure the reloader sees from the scan is an empty table (NoEntry). I will have the scan report where the text ends through a FileEnd value that the scan fills in, and add an Incomplete outcome whose FileEnd goes into the reload. Incomplete wins over NoEntry. Entries are moved out only when the reload is Loaded, so an Incomplete result never carries a partial table. Start-up loading keeps its lenient rules. Only the reload path is strict, because only there is a table already in use.

The failure text moves into reloadFailure. Incomplete becomes "the file is incomplete (it ends …)", and reloadLogLine is built from it. reloadFailure is also declared in the header for other callers; which code uses it still needs a look. The header now includes subtitle_core.h for FileEnd.

Tests should cover the edge cases. A non-string value like 42 counts as complete. So does text after the closing brace. A "}" inside a quoted value must not count as the closing brace. The files cut inside a key, inside a value, after a colon, and before the brace each need the right FileEnd and an empty entries table. The log-line test should check each wording.